The `sql` CLI command runs the statements it is given, but it gives no view of the SQL the program actually sends to the database. The SQL console can show this through its trace. From the command line there is nothing comparable, so debugging a script means opening the console. Users want `sql --trace` to print each statement run to stderr, formatted the way the console's trace shows it, while stdout keeps only the rows.

Right now RunSql treats every entry of ctx.args as statement text. It hands each one to db.ExecuteEach after Utf8ToCp1255, and the print callback writes a header line plus tab-separated rows. There is no option parsing, so a "--trace" argument would be run as SQL and fail. The console already has a trace hook, and I can probably reuse it instead of building a second formatter. I'll split ctx.args into a trace flag and the statement list. If the flag is present, I'll install a SetSqlTrace callback that writes "tag: " and then Cp1255ToUtf8(PrettySql(sql)) to std::cerr. That keeps the output byte-for-byte like the console's trace and keeps trace text off stdout, where rows are printed. This needs the program/sql_console.h include, and it's worth checking that this file's includes already cover std::string_view.

The flag is accepted anywhere among the arguments, not only first. I won't add an escape for a statement that is literally "--trace", since that string isn't valid SQL anyway. I'm not resetting the trace afterward because the command exits. The usage string and help text need to mention --trace. A test should run `sql --trace` on a simple create table, expect exit code 0, and find the tagged, pretty-printed statement on stderr. Its exact form should come from an actual run, not from a guess at PrettySql's spacing.